The byte-array routines and the byte buffer break on arrays of 2 GiB or more. Lengths are taken as an int, so a larger array's size wraps. Converting a whole large body to text, or appending and removing from one, can then cut it short or misbehave. The buffer can also take on a wrapped size without any complaint.

What is wanted:
- Whole-array conversions and slices handle the full size.
- IdLength stops at the largest int instead of wrapping.
- A buffer refuses more than it can count, with EIdTooMuchDataInBuffer, rather than storing a corrupted size.

Today IdLength computes what is available as static_cast<int>(ABytes.size()) minus the index. Past INT_MAX that cast wraps, and every caller inherits the wrong count. The callers include BytesToString, AppendBytes, RemoveBytes, TIdBuffer::Write and the TIdBuffer constructor taking a length. The constructor taking a TIdBytes by value casts FBytes.size() straight to int. CheckSourceSlice and CheckDestination in the encoding code also narrow their lengths to int before comparing.

I don't want to change IdLength's return type, because it is part of an int-based API with many callers. Instead I'll keep it returning int, clamped to INT_MAX, and add a 64-bit companion that does the real arithmetic. The routines that need the true count switch to the 64-bit form: AppendBytes, RemoveBytes and BytesToString. BytesToString has a wrinkle, because the encoding's GetString slice overload takes an int count. When the count covers the whole array, I'll call the whole-array GetString. When a partial slice exceeds INT_MAX, I'll copy that range into a temporary array. Otherwise the int slice is fine. The slice checks in the encoding code compare in int64_t.

The buffer counts in int, so it should refuse rather than wrap. A small helper will throw EIdTooMuchDataInBuffer above INT_MAX, and I'll use it in both constructors, in Write from bytes, and in the stream Write that already had this check inline. In the by-value constructor, the check has to run before the move, so a refused array is not half-adopted. Reserve's overflow test should also be done in 64 bits, so that IdMax(ADestIndex, 0) + FSize itself cannot overflow.

The test needs an array of 2^31 + 3 bytes with a distinct last byte. It should check that:
- the 64-bit length is exact;
- IdLength returns INT_MAX;
- IdLength with index INT_MAX - 1 gives 5;
- a whole 8-bit decode keeps every byte and ends in 'z';
- the tail slice and AppendBytes from INT_MAX - 1 both yield "aaaaz";
- Write and both constructors throw, and the buffer stays empty.

It needs about 4 GiB of memory, so it will run only when KBV_LARGE_TESTS is set and will be skipped under the address sanitizer.